The foreign-key test in the SQL writer suite (ForeignKeysAreCreatedOneByOneAndTheSessionKeepsItsChecks) fails against Oracle MySQL 8.4 and later. That server refuses a foreign key whose referenced columns are not covered by a unique key, and the test's p3 table has no key on (a, b). The test should pass on both MariaDB and Oracle MySQL. On MariaDB it should still check that a missing index on the referenced side gets added. On MySQL it should start from a schema the server accepts.

Right now the test creates five tables in one loop: parent, child, child2, p3 and c3. p3 is plain (a INT, b INT) with no index. c3 already has INDEX ab (a, b). The later assertions count distinct index names: c3 keeps one, so nothing is added on the referencing side. The comment says p3 "had none: one added", which is the part that exercises the writer adding an index to the referenced table. On Oracle MySQL 8.4 on, the foreign key into p3 is rejected because no unique key holds p3's (a, b). The expectations written for MariaDB's behaviour therefore cannot hold there.

I will choose the p3 DDL at runtime with mysql_test_server_is_mariadb(). MariaDB keeps the bare table. Oracle MySQL gets UNIQUE KEY ab (a, b), so the referenced columns are unique from the start. I considered making p3 unique everywhere, but that would drop MariaDB's coverage of the "index added on the referenced side" path. Skipping the test on MySQL would lose even more. The loop keeps its initializer list and just takes the chosen string as one element, so the '%' substitution of the database name works the same for p3.

The p3 index-count assertion still needs checking, since I have not confirmed what it expects. On MySQL p3 now starts with one index, ab. The writer probably should not add another, so the count should be one on both servers. If the assertion expects a different number, it needs the same branch. I will also update the comment so "p3 had none" says "on MariaDB". The c3 check and the fk_missing report checks stay as they are.